Pressing Ctrl-C while a case runs from Python does nothing until the run has finished, which for a long converged run can take a very long time. The only way to stop a run early is a CancelToken set from another thread. Ctrl-C on a run started from the main thread should behave the way Python users expect. The run should stop soon after the key is pressed, and the KeyboardInterrupt (or whatever the signal handler raises) should surface once the run has ended. Runs on other threads should leave signals to the main thread.

RunForScript builds a CaseRunRequest and calls RunCase inside a gil_scoped_release block. While that block runs, nothing returns to the interpreter. CPython's C-level handler only notes that SIGINT arrived, and the Python-level handler that raises KeyboardInterrupt runs the next time the main thread executes Python. That happens only after RunCase returns. The only stop the run honours today is the atomic flag behind CancelToken, which RunCase turns into a check after every pass and into options.Converged.Cancelled within a pass.

The request gets a second, optional source of cancellation, an Interrupted callable. RunCase polls it alongside Cancel: ScriptEnvironment checks it after each pass, and the converged method's Cancelled lambda checks it within a pass. In the binding I add a small SignalPoll object to supply it. When polled, it briefly takes the GIL back, calls PyErr_CheckSignals, and if a handler raised, fetches the exception and reports true so the run cancels. After the run, with the GIL held again, RaisePending restores the exception and throws error_already_set.

I prefer this to installing my own C signal handler that sets the cancel flag. That would replace Python's handling: a user's own SIGINT handler, or one that deliberately does not raise, would be ignored. Raising from inside the poll is not an option either, because a Python exception cannot be allowed to unwind through the C++ run. Storing it and rethrowing once RunCase has returned keeps the run's own cleanup intact.

Reacquiring the GIL on every poll could be costly when the converged method polls often within a pass. So I throttle the poll with steady_clock to at most once every 20 ms. Once a handler has raised, the poll answers true without touching the interpreter again. Signal handlers only run on the main thread, so on other threads acquiring the GIL would be wasted. I compare threading.main_thread().ident with PyThread_get_thread_ident in the constructor and disable the poll otherwise. If a handler runs but raises nothing, PyErr_CheckSignals returns 0 and the run simply continues. The fetched references must be released with the GIL held. That holds because the object lives in RunForScript's scope outside the release block, including when RunCase throws and RaisePending is never reached. When an exception is raised, the run's result and messages are discarded, which is what a user interrupting expects. The struct also needs functional, and this file needs chrono.

Separately, the py::enum_ binding for Outcome goes away, and the result's "outcome" becomes a plain int for korvane.Outcome on the Python side to interpret. I still need to check that the Python package defines that enum with the same values and that nothing imports Outcome from the extension any more.

For tests, I want a Python test that starts a long run on the main thread and delivers SIGINT from a timer thread. It should see KeyboardInterrupt raised well before the run would have finished. A second test should run the same case on a worker thread and check that it is not cancelled there. A third should install a handler that does not raise and check that the run completes normally. On the C++ side, a RunCase test with an Interrupted callable that returns true should end with report.Cancelled set, and one with an empty Interrupted should behave as before.